When a job exports slides, nothing is put into pages until the exporter has written every picture and the folder has been listed. On a long presentation the user waits for the whole export, then for the whole composition, although most pages could be encoded while later slides are still being written. I want pages encoded as soon as their pictures exist, with composition picking up that finished work. The document, its page order and the left-out pictures it reports must stay exactly as they are now. Picture-folder jobs and plain composition calls should behave as before.

Today this file owns the whole path from a group of slides to a page. A local Job struct holds the picture list, page size, slides per page, colours, cancel token and left-out list. EncodeGroup decodes the picture or builds the pair picture, turns it, fits and scales it, and makes the image object in RGB or grey. EncodeGroupNoThrow turns any exception into an OutOfMemory result. Both ComposeOnThisThread and the ParallelComposer workers call EncodeGroupNoThrow for every group, and Consume adds the pages in group order. All of that is private to an anonymous namespace, and ComposeDocument is the only way in. It needs the finished picture list before it can start.

To overlap encoding with the export, another piece of code, probably the job's page composer, has to run the same per-group encoding early, on pictures as they arrive. That code must produce identical pages. So I will not copy EncodeGroup. I will move Job, PageResult and the encoding functions into a shared imaging header, with Job renamed CompositionJob. This file then keeps only the assembly: AddPage, Consume, the serial loop and the parallel window. It sees CompositionJob and PageResult through using-declarations, and EncodeGroupNoThrow comes from the shared code.

Composition still needs a way to take work that was done earlier. I will give it an EncodedEarlier callable. For a group it returns an optional PageResult: a ready result, or nothing. A small PageOfGroup helper asks it first and falls back to EncodeGroupNoThrow when the callable is empty or has nothing for that group. Both ComposeOnThisThread and the worker loop go through PageOfGroup, so results keep flowing through Consume in group order. Left-out notes are sorted and reported exactly as now, and an OutOfMemory result from either source ends the composition the same way. I will also add a new entry point, imaging::ComposeJob, which takes a ready CompositionJob, a thread count and the callable. ComposeDocument keeps its argument checks and now just builds the job and calls ComposeJob with an empty callable, so existing callers see no change. ComposeJob itself does no validation, so its callers must hand it a job that already passed those checks.

There are some edge cases. In the parallel path, several workers call the callable at the same time, so whatever answers it must be thread-safe. Each group should probably be handed out only once, because its image is moved into the document. ParallelComposer keeps only a reference to the callable. That is fine because it is a parameter of ComposeJob and lives for the whole run. A group that was never pre-encoded, or whose early attempt gave nothing, is simply encoded on the spot. A pre-encoded result may carry its own left-out notes, which Consume handles like any other result.

Beyond this file, the job run has to create the composer before exporting and tell it about each picture as it is written, through a folder watch. It must also drop the composer before the temporary pictures are removed. The shared encoding header and the composer's source files need adding to the build. The include of Bitmap and GrayPage moves away from here, and std::optional is now needed.

The tests should pin down the following. ComposeDocument gives the same pages and left-out lists as before, for both one and two slides per page. ComposeJob with a callable that supplies some groups and returns nothing for others gives the same document as with no callable, both serial and with several threads. An OutOfMemory result supplied early still ends with no document. Left-out pictures from supplied results are reported in index order.